A wall with nothing holding it sideways is only caught once the iteration fails: no p-y curves, no lateral springs, no specified deflections and no tie backs. The user then sees "NO EQUILIBRIUM… THE WALL IS A MECHANISM". A reading of the input that stops before the iteration never reports it at all. The input checks should warn about this up front. The warning should name the control record and point to generating curves from the soil profile.

Today CHECKS looks at the control, tie-back and soil data but never asks whether anything resists lateral load. An unsupported wall goes through EARTHP and PYCURV into ITERAT and only fails there as a mechanism. A check-only run skips ITERAT, so it would pass such input silently. I add the warning in CHECKS, after CHKEI and before CHKSOI, so that both the full run and the check-only reading give it. The warning fires only when all of these hold: KPYGEN is not 2, NPYU is not positive, KEP is not 4, TIE.NTIEF is not positive, and KWALRD is 1. I take KWALRD = 1 to mean the station data exist to inspect, though I should confirm that. I then scan stations 1 to min(NI + 7, MXSTA). A non-zero spring S, or KODE 2 or 4, counts as support. The bound keeps the scan inside the table. I report through BWARN as a warning, not an error. The iteration still gives the definitive verdict, and curves may come from somewhere I am not accounting for.

The message includes KPYGEN, NPYU and ATLINE for C.LCTRL so the user can find the record, and it suggests KPYGEN = 2. In the test corpus, the existing mechanism case now expects 2 warnings instead of 1. A test should also show that any single kind of support, such as one spring station or one tie back, suppresses the warning.